In the generated site reports, borehole lists such as "ZK2、ZK3、ZK5…" should break in LibreOffice the way they break in Word: after an ideographic comma, never inside a number, and never with a line starting with "、". The fix we have now does this by putting a hidden zero-width space into the text, which changes what the document contains. The report's text should stay exactly as typed. Lists split across runs within a paragraph should break properly too, and both the A4 and the A3 reports should be right.

Today `allowBreaksAfterListCommas` puts a zero-width space after every "、" that is directly followed by a Latin letter or a digit, and leaves alone a comma that already has one. That does give LibreOffice a break, but it alters the text: searching or copying a borehole number now picks up a hidden character. The old header said the cause could not be fixed by marking the runs. I now think that was too strong. LibreOffice 7.4 picks its line-breaking rules from the language of the text where the line overflows, which in these lists is a number's letters and digits. For Chinese, Japanese and Korean it breaks between any two characters that are not forbidden, so "Z" / "K12" gets cut. For most languages, English among them, it uses its own rules based on the 2006 Unicode line breaking. Those rules hold a closing punctuation mark of class CL, which includes "、", together with a letter or digit that follows it. For Tibetan, Dzongkha, Lao and Khmer it uses ICU's current rules, which hold only closing brackets that way.

So the fix is to mark the Latin text of each run holding such a list as Tibetan (China), w:lang w:val="bo-CN", and leave the text untouched. Word still breaks after "、", and now LibreOffice does too. The other settings the paragraph or document could carry are the East Asian hint, kinsoku, word wrap, hanging punctuation, auto spacing and the compatibility settings. None of them changes which rules LibreOffice picks. LibreOffice also does not read w:noLineBreaksBefore/After. The marking does affect spelling and hyphenation, but borehole numbers need neither.

The rule is to mark every run that holds a letter or digit of a word standing next to a "、" that is directly followed by a Latin letter or digit. This is judged across runs within one paragraph, because a list can be split after a comma, before one, or inside a number. The edge cases are these. "3、粉土" stays unmarked, since Chinese after the comma breaks anyway. A comma at the very end of the text stays unmarked. Digits alone, as in "1、2", do count. Runs next to a list that hold no part of it keep their language. A paragraph's end does not join a comma to the next paragraph. A run that is already marked is left as it is.

The unit test should use the same cases and check two things: each run's w:lang value, in order, and that every w:t reads exactly as it did before the call. The conversion test should go through both A4 and A3 and check the rendered lines. No line may start with "、", no Latin word may run from the end of one line onto the next, and many lines should hold list commas.